When the firmware loader reports success but the module never shows up again in the device list (it probably stays in its bootloader), the user gets only a log line. For a USB module in that state, another loader run from the application is the only way back. The user should be offered a rewrite in this case too, as already happens after a failed run.

Today `writeFirmware` returns whether the last loader run succeeded. It loops with a "Write firmware again now?" question only while runs fail. Both callers, `devUpdateFirmware` and `updateUnopenedEntry`, then call `refreshAfterLoader(mdev, written)` themselves. That call only logs when a successful run leaves the module unlisted, so a reported success that did not bring the module back ends the flow with nothing the user can act on. I'll move the refresh into `writeFirmware` and make it `void`. `refreshAfterLoader` will return true when, after a success, the module is not listed again. The loop can then refresh once per successful run, return when the module is back, and otherwise ask with a separate text explaining that the loader reported success but the module is not listed. A refresh flag keeps a success from being refreshed twice. The refresh is still skipped while a run is in progress, and I need to check what `refreshAfterLoader` returns in that case.

The header comments need updating to describe the new behaviour. In the tests, the plain firmware-update case now sees a second modal. That modal is the question mentioning "not listed again", and it has to be declined. Two more cases worth pinning down are a wrapped loader that succeeds without the module coming back and a retry that brings it back.